A window that loaded a document earlier must not overwrite or delete it after another program has changed it in the meantime. Today I can't be sure that holds for every stored column: a change to the title, login, password, URL, file, either date, the remarks, the icon or the folder should each make the stale write and the stale delete fail and leave the other program's row intact. Empty remarks turning into Null count as a change. Writing back an identical value does not. After rereading, the window must be able to write again.

Right now the conflict check works like this, as far as the existing tests show. The window remembers a value returned by `vue(num, dossier)` when it loads a document. It passes that value to `MajDocument` or `SupprimerDocument`, which refuse when the row no longer matches. A successful `MajDocument` returns something that can be dereferenced to the next value to use. What the existing tests don't pin down is which columns of the `Documents` row actually feed into that comparison. If any stored column is left out, another program's edit to it goes unnoticed and gets overwritten silently. I want a test that walks every column.

A data-driven test fits this better than twelve near-identical functions. Each row of data names a column, the value another connection writes into it, and whether the stale write should be refused. I create the document through `CreerDocument` with seven encrypted fields, remarks left as an empty string, and icon "4". I also assert that the remarks really are stored as '' and not Null, because one case depends on that difference. The other program gets its own connection via `Base::ouvrir` with a different name and issues a plain UPDATE. That way the change doesn't go through any in-process cache the window's side might have.

The Null case matters. A token built from text concatenation, or one that treats missing and empty alike, would probably miss remarks going from '' to Null. The test binds with `lierNull` for that row. Integer columns (`NumIcone`, `NumDossier`) are bound as integers so the stored type matches what the application itself writes. The negative case rewrites `Titre` with `Crypter("champ 0")`, which must count as no change. This assumes `Crypter` is deterministic. If it used a random nonce, the stored bytes would differ and this case would fail. I need to check that before relying on it.

To prove nothing was touched when a write is refused, comparing one field isn't enough. I read back every row of `Documents` with SQLite's `quote()` on each column, including `NumCompte` and `Num`. `quote()` keeps Null distinct from '' and integers distinct from text. Comparing that snapshot before and after the refused update and the refused delete shows both left the row exactly as the other program wrote it.

Refusal alone isn't the whole behaviour. The window must recover after rereading. In the refused cases I take a fresh `vue` and write successfully. When the folder itself was moved, the reread has to use folder 3 instead of 2, which is why the folder passed in depends on the column. In the accepted case I chain the value returned by `MajDocument` into `SupprimerDocument` and expect the table to end up empty. That shows the token handed back after a write is immediately valid.

If any row fails, the fix belongs wherever `vue` and the checks inside `MajDocument` and `SupprimerDocument` compute or compare the row's state. It probably needs to cover all stored columns and keep Null apart from empty. I'd look there, but the test is what should settle it. It should pin down one refusal per column, the Null case, the identical-rewrite case, and recovery after rereading.